The bitmap loader refuses files that it could read perfectly well. An info header whose size is outside the few kinds it knows is rejected, even though width, height and bits per pixel sit at the same places regardless. Any depth other than 1, 2, 4, 8, 16, 24 or 32 is rejected, so a 64-bit RGBA bitmap will not load. Zero width or height is also rejected.

The loader should accept any file whose raw pixel rows fit the record's limits. It should refuse only files that are coded, truncated, or too large for the 16-bit fields. Refusing empty images is left to the upload and the transfer.

Today `loadBmp` reads up to `FileHeaderSize + MaxInfoHeaderSize` bytes. Apart from the 12-byte core header, it refuses any header size under `MinInfoHeaderSize` or over `MaxInfoHeaderSize`, using `BmpRefusal::HeaderSize`. It then demands the whole declared header be present. Depth goes through `knownDepth`, which refuses everything but seven values. `Dimensions` covers width <= 0 and height 0, as well as over-long rows and too many rows. All three checks exclude files whose pixel bytes the loader already handles generically as padded rows.

The header size really only matters for one distinction: the core header, with its 16-bit width and height and its bits at 24, against everything else. Width, height and bits for any other size can be read at 18, 22 and 28. The compression field at 30 exists only when the header is at least 20 bytes.

I could widen the accepted size range instead. That would still refuse odd sizes such as 8, 13 or 125 for no real reason, so I am dropping the `HeaderSize` refusal entirely. As a result, I only need to read through the compression field. A file is truncated if it ends before the bits field, or before the compression field when the header claims to reach it. A 29-byte file stops one byte short of the bits and must still come out `Truncated`.

For depth, the real limit is the record, which holds width and bits in 16-bit fields; `stride` takes qint16. I am replacing `knownDepth` with a cap of 32767 bits per pixel, refused as `BitsPerPixel`. Everything else falls to the row check against `MaxRowBits`. That product has to be computed wide: two pixels at 30000 bits must be refused as `Dimensions`, not wrap. Width needs its own cap of 32767, since at 0 bpp the row is zero bits however wide it is. So width 32768 at 0bpp must still be refused. Zero width, height or depth then loads as an image with no pixel bytes. The loader should not judge those; the upload and the transfer refuse them. Negative width and the height limits stay as `Dimensions`.

The enum loses `HeaderSize`, and the comments for `BitsPerPixel` and `Dimensions` change to match. The long comment on `loadBmp` should describe the new reading. In the corpus table, rgba64.bmp should now load at 127x64x64. badbitcount.bmp should probably now fail on `Dimensions`, since its depth is probably below the cap but too wide for its row. I still need to check that the attribute line copes with an empty image and with depths it has no name for.

The tests should cover the following:
- An image with header sizes 0, 8, 13, 125 and 1723714 patched in, loading as a Windows header.
- Depths 3, 5, 12, 48 and 64 loading with their own pixel bytes.
- A 511-pixel 64bpp row loading, while 512 pixels is refused.
- Depth 32768 and 65535 refused as `BitsPerPixel` with width 0, so the row check cannot claim them first.
- The four empty shapes loading with an empty byte array.
- In the attribute line, 3bpp and 64bpp showing no depth text, and a 0x0 8bpp image reading "0x0, 8bpp (256 colours)  0 Bytes".
- The old refusal loops over header sizes and depths, and the width 0 and height 0 shape refusals, removed.